When a project runs, its track elements never get loaded, so races cannot work. Racers never advance from gate to gate. Saving a recorded track only reports that the feature is not available, and the recorded track size is always zero. The run world should load every track element's data when the scene's data is loaded. It should start each run with a clean race and move racers on to their next gate on every race update. The editor's "Save Recorded Track As" tool should get a real recording to save.

Right now `loadData` takes the whole pool and calls `assignElementSlots` with an empty loader. Every element line gets a resource slot, but nothing is loaded into it, not even its kind tag. `initialiseObjects` builds the records and starts the world but never touches race state. No `raceUpdate` override exists, so the run world does nothing for races. Brains that ask about tracks or races would have no data behind them.

Tracks are the first resource kind worth loading for real. The slot callback is the natural place to do it. I'll build a loader closure over the engine and a `TrackSpace` cut from the pool's current position to its end. For a request whose kind is `ProjectKind::Track`, it calls `loadTrack` with the line's aspect field, the space, the first slot and the log sink. For any other kind it only sets `kind_tag` through `kindTagOf`, so those slots are at least tagged until their own loaders exist. After the slots are assigned, I move `pool_.position` to `tracks.next`. That way tracks sit in the pool ahead of the brains' string literals, and nothing later overwrites them. I could instead load tracks in a separate pass after slot assignment, but that would walk the element lines twice and duplicate the slot lookup.

The race tables live in memory arenas, so `resetRace` has to run in `initialiseObjects` after `startWorld`. It resets them against `engine.world->race`. The header comment should then say that runs start with no gates and no racers. `raceUpdate` simply forwards to `updateRace`. `WorldState` needs `race`, `splines` and `trackRecording` members. `startWorld` clears the splines but keeps the recording, because a run appends to it. The run-game code can then report the recording's size and write it to `data/currtrck.i3d` with `replaceFile`, warning if the write fails. The brain library also needs its track and race bindings.

A test should check several things:
- A project with one track element loads that track.
- The pool position moves past the track data, and each non-track slot carries the tag `kindTagOf` gives it.
- A project with no tracks leaves the pool position unchanged.
- Two runs in a row start from a reset race while the track recording keeps growing.
- A racer inside its gate moves on to the next gate after `raceUpdate`.